Today a runner that is not root, such as a member's dvnsvc or the desktop program, runs the tasks of any data folder it can use, even when another account may write the folder, replace it or a level above it, or owns something inside it. Whoever can write that task list then has its tasks run with the runner's rights. Root's service also judges only the folder itself, not what it holds. Wanted: dvnsvc refuses such a folder and says who else may write what, and how to make the folder the account's own. The desktop program only shows its tasks. Root's service refuses a folder holding an entry another account may write.

Right now the start rules cover three cases. Root's service takes the account that the folder lends through AccountForRoot. It refuses a folder nobody may have and one another account could move or replace. The tasks of the all-users folder run only as the service's account, through WhenAllUsersFolder. After that comes the usability check in CheckDataFolder. A runner that is not root gets no check of who else may write its folder. If the folder belongs to ann and every account may write it, a member's dvnsvc reads that task list and runs its tasks as itself. Root's service has the same gap one level down. It judges the folder's writers but not the entries inside, so a foreign-owned file in a folder lent to its owner still has its tasks run as that owner.

I want the non-root rule to mirror root's judgement, so the two runners never disagree about whether a folder is an account's own. The step 2 text in the header names the pieces to reuse. IsAccountsOwnFolder and EntryNotTheAccountsWords come from DropRights.h, and MovableLevelProblem comes from RefusedLinks.h. The implementation side folds these into OtherWritersOf. I add no separate ownership rule for the non-root side. I also move the "belongs to … and may be written by …" phrase into FolderWritersWords, so both messages read alike.

The decision itself should be a small pure function, WhenOthersMayWrite(runner, serviceAccount, others). It fits beside WhenRoot and WhenAllUsersFolder and can be tested as a table without touching the filesystem. I describe the input with a three-valued OtherWriters rather than a bool, because the all-users folder is a known case with its own answer. The service's account runs it, a member's dvnsvc refuses it, and the desktop program edits it. It is not just "someone else may write". None stays None for the service's account when its group members write a folder of root or of the service's account and its group, the arrangement root's service lends. The output is FolderTasks: Run, Edit, OnlyShow, or Refuse. Edit only arises from AllUsers, so the all-users behaviour stays expressible in one table.

There are edge cases. dorvane-run runs one task named on its command line, and cli/RunDataFolder.h already refuses a folder others may write for it. So OneRun maps to Run in every case, and the comment says why. When the folder cannot be opened, or its owner alone may write it but that owner is not the runner, I leave it to step 3, which names the unusable entry. For root's service, the check on held entries applies only when the folder already exists, meaning the deepest level is the folder itself. It does not apply to the all-users folder. A folder still to be made holds nothing, so there is nothing to judge.

The header needs more changes. SStartRefusal gets Kind::OthersMayWrite, carrying the account and the problem in words. SStartResult gets an othersMayWrite string, so the desktop program can say why it only shows the tasks, the way shownAsRoot does. A shared kOwnFolderMend sentence ends both refusals. It tells the administrator to make the folder, its contents and the levels above it that account's alone to write. That means chown -R, chmod -R go-w and no access list naming another account. The step 1 and step 2 comments also need updating.

The test should pin the whole table of runner, serviceAccount and OtherWriters. None always runs. AllUsers runs for the service's account and for OneRun, is refused for a member's dvnsvc, and is edited by the desktop program either way. Some is refused by dvnsvc even as the service's account, shown only by the desktop program, and run by OneRun. The failure message should print the runner, the account kind and the others value.